quillary-cli can write listings, but it cannot tell me what changed between two of them. I want to give it an earlier JSON Lines listing and either a later listing or the folders themselves. It should write a report of the folders and files that were added, removed or changed, and its exit status should say whether they differ. That lets scripts and scheduled jobs spot drift without a separate diff tool.

Right now ParseConsoleArguments knows two shapes. One is /l SELECTION OUTPUT. The other is the direct form, --output OUTPUT DIR..., where everything after the output path counts as a folder, even a word that looks like a switch. Besides those it handles --help, --version and the hash and exclude switches. Nothing reads a before/after pair. Comparison has to be its own Action::Compare, and it has to carry its operands: an earlier listing, then one or more later items, then --output REPORT. When it meets --compare, the loop scans ahead to the next --output. It needs at least two operands between the two switches, and exactly one path after --output, with nothing trailing. That last rule keeps stray words from being silently dropped. The form then breaks out, so the earlier switches such as /o CONFIG still go through the normal CommandLineInfo check for missing parameters. I check compareForm ahead of directForm when choosing the action.

On the ConsoleArguments side, the struct needs compareBefore and compareAfter fields. Main dispatches Compare to a ConsoleSession method, which shares its settings preparation with List. The usage text gains the new line and exit status 4. Tests should pin down the case-insensitive --Compare after /o, and that several AFTER folders land in compareAfter. They should also pin the usage error for a missing after-side, a missing --output, --output with no path, and a trailing extra word.